The Device.ini fuzz harness writes every input to disk before loading it, and it skips any input whose SimFlashFile line contains a path separator. That leaves a whole class of configurations untested. The harness should exercise every input, including those naming a flash file with a path, without writing them to disk.

Right now the harness writes the fuzz text to Device.ini in WorkDir() through WriteInput. Then it calls LoadDeviceConfig, which reads the file back from the folder. Before any of that it bails out on NamesFlashFileOutside. That helper lowercases each line and rejects any line containing "simflashfile" together with a '/' or '\'. Its own comment calls this a stopgap "until the simulator itself keeps its flash file inside the working folder." The skip hides inputs that should be exercised. I'll drop the filter and have the harness hand the bytes straight to LoadDeviceConfigBytes, passing WorkDir() alongside. The disk round trip goes away. The hex harness moves the same way, to LoadHexBytes, and its Area 1 CRC check is no longer behind KTP_FUZZ_STRICT.

With NamesFlashFileOutside unused, I'll delete it from the fake OS header. Its std::transform and std::tolower may then leave unused includes there, which I should check. Some other harness may still call WriteInput, so it probably stays. The invariant the fuzzer has to keep holding is unchanged: DriverPresent implies the channel is open, and CloseDeviceConfig still runs. Inputs with path-bearing SimFlashFile values now reach the loader, so whether the simulator's flash file stays inside the working folder for them still needs a look.